When the communication form has unsaved changes and the user cancels, the confirmation box asks whether to close. With the real Qt message box, its Yes and No buttons probably show Qt's stock labels instead of the application's own texts, messages 219 and 220. The buttons should use those catalogue texts, with message 8 as the title. Answering No must still keep the form open.

The existing close-confirmation tests, such as Message113DecidesWhetherTheFormCloses, inject canned answers through dialogos_.respostas. That path never builds a real QMessageBox, so nothing checks what the user actually reads on the buttons. The default question dialog probably builds a box with QMessageBox::Yes and QMessageBox::No and leaves Qt to label them. I want the default question path to set the button texts from Msg(219) and Msg(220) and keep the standard roles underneath, so callers still compare against Yes and No. The fix belongs in the shared default dialog implementation, which still needs a look. It should not go in this form alone, so that every question box benefits.

For the test, I pass nullptr to DefineDialogosLinkset so Qt's own boxes are used. The form has to be marked changed with IndicaAlteracao, or no question appears. The box is modal, so I schedule a QTimer::singleShot before clicking Cancel. It finds the activeModalWidget as a QMessageBox, records the title and button texts, and clicks the No button. If no box appears, the ASSERT inside the lambda only leaves the lambda, so that failure mode deserves care. I check with contains rather than order, because button layout varies by platform. Then I pin down the title as Msg(8) and that the form stays visible after No.